When the compact player opens its window, the output device is not readied in advance. The built-in sound module loads and opens its host stream only on the first Play, so the first note comes late. The compact player should have sound ready by the first Play, as the main player now does.

Right now RunPlayerWindow sets up the Window state and goes straight into modal::RunModalDialog. Nothing touches the output device until OpenPort runs on Play. For "COM" names routed to the synth endpoint, that first open is where the soundfont loads and the host stream opens, and the user feels that as a delay. OutputPort::PrepareDevice returns at once and does the work on a thread of its own. The main player's window calls it from PreCreate with kMainPlayerPolicy.portFallback, and the compact player should call it the same way.

I'll call it just before RunModalDialog, so the preparation overlaps with building the dialog. I'll pass ReadPlaybackSettings(false).deviceName and CompactPlayer::Policy().portFallback. That fallback matters because PrepareDevice only readies COM1 for an unknown name when the fallback is WarnAndUseCom1, so it readies exactly what OpenPort would later open. I need to include ports/output_port.h. The c_str() call works here because the temporary settings object lives until the call ends. A test should check that the first open after preparing waits for the preparation and does not build a second module.